The file chooser lets an operator pick only one existing file at a time. Attaching a signed lease's scanned pages means opening the dialog once per page. Operators should be able to select several pages in one go. Tests should also be able to supply that selection, including a cancel, without opening a dialog.

Today FileChooser offers newFileName and openFileName. Each returns a single path, and a test can preset the next answer with setNextFileName, which hasNextFileName reports. Picking several scans therefore means opening the dialog over and over. The fix is a companion to openFileName that returns a QStringList. It opens a QFileDialog in ExistingFiles mode, keeps the dialog's order, and returns an empty list on cancel. I keep the multi-file path out of openFileName so its existing callers keep their single-path contract.

The test hook has to match. A separate preset list is set through setNextFileNames, where an empty list stands for a cancel, so the preset needs its own optional and not a reused string. That stored value is consumed on first use, as the single-name one probably is. hasNextFileName should report true when either preset is pending, or a test could leave a queued list unnoticed. A test should check three things: a preset list comes back in order and only once, an empty preset reads as a cancel, and hasNextFileName reflects a pending list.